Copying a large report tree during a merge cannot be interrupted. Ctrl-C is ignored until the whole copy finishes, which on big campaigns can take a long time. The copy should notice a pending interrupt within a few thousand nodes and stop with KeyboardInterrupt.

Right now copy_subtree recurses through the report tree under a RecursionGuard and never asks Python whether a signal is pending. A SIGINT arriving mid-copy is only acted on after control returns to the interpreter. Other long native walks, like the junit writer and culprit search, already poll with a counter modulo 4096 calling PyErr_CheckSignals. That pattern is being moved into a shared SignalPoll in common/signal_poll.hpp, so I'll use it here instead of repeating a counter.

copy_subtree is a free recursive function with no object to hold a counter. I'll use a static thread_local SignalPoll and call step() once per node, right after the guard and before copy_node. Each copy costs a microsecond or two, so the poll's interval keeps the response within a few thousand nodes. thread_local avoids sharing a counter across threads. If step() throws the Python error, the guard and any partly built copy unwind through normal RAII and the exception propagates. A test should interrupt a copy of a large tree and expect KeyboardInterrupt, and check that normal copies come out unchanged.